Turning decoded byte data (a contract's code, for instance) into a JSON value means building the whole hex string in memory before it is written, and large data is held twice over. We want byte data to go into a JSON value as the bytes themselves and be written as lower-case hex straight from them. In kind, equality and written form, such a value should act as an ordinary string.

Today a `Value` holds a text either as an owned `std::string` or as a `BorrowedText`, and `kind()` maps the owned index and the borrowed index to `Kind::String`. Hex from bytes therefore has to be formatted into a string first. My plan is to add a further variant alternative: a shared, immutable holder of the bytes that builds its text lazily. `kind()` then has to treat every index at or past the borrowed one as String. `as_string()` must return the made text, and `==` already compares any two strings by text. A writer with `hex()` writes the digits straight from the bytes. I chose sharing over deep copying because copies of a large blob should stay cheap and nothing in it ever changes. `AntelopeValue::to_variant() &&` can then release its bytes into the value without copying.

The test in this file should pin down several things. A borrowed value and a hex value both report `Kind::String`. Hex compares equal to its lower-case text and unequal to the upper-case text. `to_string` quotes both. Copying a borrowed value, alone or inside an `Array`, must yield an owned text that survives a later change to the source string, while the original borrowed value reflects that change.